KeisenFormat misbehaves when the configured width or the wrap column (WrapByteCache) holds an extreme value, such as a huge or negative number. Its width arithmetic can overflow instead of producing a sensible result. Any width, however wild, should be handled gracefully. A width too small for a box should simply yield no output.

Right now KeisenFormat takes RequiredWidth(Options) as is and, when it reaches Options.WrapByteCache, sets it to WrapByteCache - 1. After that it rounds the width down to even and subtracts 2. If WrapByteCache is INT_MIN, that decrement overflows. A negative or enormous RequiredWidth also flows unchecked into the later arithmetic, which probably builds box lines of that width. I plan to clamp both values into the range 0 to kMaxWrapWidth before any arithmetic. I prefer that to adding overflow guards at each operation, because once both inputs are bounded every later step stays in range. kMaxWrapWidth probably already exists for wrapping; I need to confirm its value is small enough.

Edge cases: a clamped wrap column of 0 gives a final width of -2, and that still falls below kMinKeisenWidth, so the result is nullopt, as intended. Tests should cover INT_MIN and INT_MAX for both inputs, and a negative width, and check that nothing overflows. A width below the minimum should return nullopt.